The play room's "Menu" window and its "Tools" panel are two floating button windows that look and act the same, but they are built by separate code. The menu lays out its own buttons, tracks its own y position and gap, and sizes its client area by hand. The tools panel has its own class that places itself below the menu. Because of this, any fix to button layout, sizing or toggle handling has to be made twice, and the two windows can drift apart. Both windows should come from one shared panel, so they look and behave the same.

Today CPuzzlePlayRoom::CreateMenu builds a CRSControlWindow by hand. It sets the caption "Menu", turns off the close button, sets kMenuZOrder, and keeps the window in the weak ref m_menu. AddMenuButton then places each button in the client area at a running y, aligns it with CBehaviourAlign::kCentreX, advances y by the face height plus kButtonGap, and records it in m_buttons. At the end the client area is resized to fit the buttons. The tools panel is a separate CPuzzleToolsPanel, which takes the floor and GetMenu() so it can place itself below the menu. That is two implementations of one idea: a captioned window with a column of buttons that can be plain or toggle.

The tools panel already offers AddButton(label, toggle) and does its own layout. So I generalise that class into CPuzzleButtonPanel. Its constructor takes the floor, an item name, a caption and a position, and it reports where the next window should go through GetPlaceBelow(). The room then holds two unique_ptr<CPuzzleButtonPanel> members, m_menu and m_tools. The m_menu weak ref, the m_buttons vector and AddMenuButton all go away. I considered keeping the menu hand-built and only sharing the layout helper. That would still leave two window-construction paths, and the tools panel would still depend on the menu window.

GetMenu() can no longer be an inline AsWindow(m_menu), because m_menu is now a panel. It moves out of line and returns m_menu->GetWindow(), or null when no menu exists. The header only forward-declares CPuzzleButtonPanel, so it cannot call into the class inline. CreateTools has to cope with a missing menu: it asks m_menu->GetPlaceBelow() only if m_menu is set, and otherwise uses a default PointF. Toggle buttons are requested through AddButton's flag instead of a later SetToggle. The caller still connects signals and keeps m_pictureButton, m_ghostButton, m_musicButton and m_backButton as before. The surprise, music and gift conditions stay the same.

Teardown order matters. The destructor already resets the overview and the tools panel before the table. The menu panel now has an owned lifetime, so I reset it after m_tools and before m_table. The tools panel was placed from the menu, so it goes first. I still need to check what z-order the shared panel gives the menu, since kMenuZOrder was set by hand before. I also need to check that the class doc comment and every include of tools_panel.h now point to button_panel.h.

Tests should cover these points. The menu's button set and order are unchanged for normal, surprise and gift puzzles. Picture and Ghost are toggles. FindMenuButton still finds buttons by label. GetMenu() returns null before CreateMenu and the window afterwards. The Tools window opens directly below the menu, and at the default position when there is no menu.